When the service stops with handles still open and is then started again in the same process, as tests and tools do, it still treats those old handles as live. They came from a library instance that has shut down, so they must now be answered as dead handles.

Right now the live-handle tables (g_documents, g_pages, g_bitmaps, g_page_objects) keep any entry whose handle was not closed before the stop. The header comment even presents this as intended: the objects stay allocated, so a restarted service still knows them. That reasoning is wrong. ServerMain calls FPDF_DestroyLibrary, and any later start brings up a new library instance. An old document handle would then get through the check and reach a library that never issued it.

I'll add a function that clears all four tables without closing anything. Closing would mean calling into a library that is already destroyed. ServerMain calls it right after FPDF_DestroyLibrary. I considered forgetting the entries one by one, but that would mean walking each kind. The header comment also has to say the opposite of what it says now. The test loads a document, stops the service, starts it again, and checks that GetPageCount returns 0 and LoadPage returns null for the stale handle.